At start-up the player reads every kept playlist before it is usable, so a few large playlists hold up the window. The tabs should appear at once with their names and selection, and the selected playlist's entries should be read first. Edits made while entries are still arriving, such as a rename or a file handed over, must be kept and saved once reading ends. Files nobody touched must not be rewritten, and closing before reading ends must lose nothing. People with big playlists should get a fast start without risking their data.

The autosave tests so far cover saving a set that is already fully in memory: rewriting only what changed, and rewriting a file that was replaced behind the saver's back. Nothing covers restoring the kept playlists into an empty set. That part now has to work in the background, with `PlaylistSet` holding placeholder tabs until `finishLoading` brings each one in. The tests I am adding to this file need to check that `PlaylistAutosave` drives that process correctly.

I start with a fixture, `KeptUnread`. It saves three playlists, Rock, Jazz and Pop, through a real `PlaylistStore` with the last one selected, and keeps their lines as the expected result. Then it gives the autosave a fresh, empty `PlaylistSet` over the same folder, with a short save delay. The entry counts are large (2000, 3000, 20000) so that reading takes real time. That keeps the window in which edits and a close can happen mid-restore open long enough to test.

The first test pins what `startRestore` must do before it returns. All three tabs exist with their names, the current index is 2, and every tab reports `isLoading`. After the `restored` signal, `playlistLoaded` must have fired three times, and the first time for index 2. That is the selected-first ordering. Every tab must then match its file line for line, and `isRestoring` must be false. I check the order through the signal instead of timing, because timing would be flaky.

The second test covers edits during the restore. A rename of tab 0 has to succeed right away, since `PlaylistSet` allows renaming a loading tab. The added entry on tab 2 is held until that tab's entries are in, and is then appended after them. `finishRestore` forces the reading to end, so the test can check 3001 entries with the handed file last. The next save has to be minimal. The index lists "Rock 2.tvl", and that file has Rock's old inode, so it was moved, not rewritten. Jazz keeps its exact stamp, and only Pop is rewritten. The hard part is that the saver must not treat tabs as changed just because they arrived through a load. Their stamps have to match the files just read.

The third test closes mid-restore. `finish(true)` must complete the pending reads, apply the waiting entry to Jazz, and save. Rock and Pop stay byte-for-byte untouched. Jazz becomes the kept lines plus the new entry's line. I build that line with `entryLines(20000, 1)` rather than hard-coding the file format. The index is unchanged, still with selection 2. One edge case is a close that happens before a tab has loaded at all. Writing a placeholder to disk would wipe that file, so the saver must wait for every tab to load before it writes.

Outside this file, `PlaylistSet` needs the loading state, `whenLoaded`, and the Busy result for deletes. The playlist area needs its loading label. The sequencer has to defer a Play aimed at a loading tab. The application must show the window before the restore and hold the start-up Play and hand-over. Those pieces get their own tests. Here I only rely on the behaviour they promise.